scancache_add currently accepts a request that gives a non-zero blob length but no blob pointer. That entry then hands a null blob with that length to anyone who later reads it. Such calls should be refused and logged, the same way a missing extra with a length already is.

Today scancache_add checks that name and attr are non-null. It also rejects extra being null while extra_len is non-zero, logs the refusal, frees blob and returns. The blob pointer gets no matching check. A caller passing a null blob with a non-zero blob_len gets stored, and later readers of that entry would see a null blob claiming a length. The fix that fits is to add the same "pointer null but length non-zero" condition for blob to the existing guard. Putting it in the same guard keeps refusals in one place, so the free(blob) and early return behave the same. A null blob with zero length stays allowed.

The log message should also print blob and blob_len so a refusal caused by the blob can be diagnosed. The test should call scancache_add with a null blob and length 8, then confirm that scancache_get finds nothing and that the size and add stats stay at zero.